Many controllers and cells each keep a hand-rolled counter so a late reply can tell whether it still belongs to the newest request. Some use std::uint64_t and some use unsigned, and each bumps and compares it inline. I want a single shared way to do this, so stale-reply dropping behaves the same everywhere.

Right now the video view controller keeps castLoadGeneration_ as a raw std::uint64_t. castVideo does ++castLoadGeneration_, captures the value, and after kCastLoadDelay the delayed block returns unless the stored counter still equals the captured one. The comments controller, the social feed controllers and several cells repeat the same pattern. Some of them use unsigned instead. Every site writes its own increment and inequality check, so one typo drops a reply or lets a stale one through.

I'm replacing each counter with a DWReplyGuard member from sdk/Common/DWReplyGuard.h, with next() to start a request and isCurrent(token) to test a reply. At the call sites, ++x becomes x.next() and x != g becomes !x.isCurrent(g). Each header also needs the include. The behaviour has to stay exactly as it is now. A test should check that a token from an earlier next() is no longer current after a later next(), and that the latest token is current.